Language codes are treated as exactly two bytes. A code like "pt-BR" or "zh-TW" is not seen as a code at all, because no colon follows its first two bytes. As a result such lines are reported as invalid and lose their place, and they cannot be translated or replaced as their own slot. Five-byte regional codes should work as whole codes. In the message store, "pt", "pt-BR" and "pt-PT" should each keep a slot of their own. Slot matching should ignore case and the blanks before a plural index. This should behave the same whether or not the message is long enough to have its lines indexed.

Today the head of a language line takes the first two bytes as the code, then looks for optional blanks and ':' or '['. With "pt-BR: x" the byte after the code is '-', so the line counts as having no code, and the store cannot give it a distinct slot. The fix is a single rule for code length: five bytes when the third byte is '-', otherwise two. The head search then starts past those five bytes whatever they are, so "ab-:\t\t: y" has a head of 8. I prefer this to a general search up to the colon, because that would let arbitrary text become a code. The store's slot comparison and its index for long messages probably both go through the head reading, so both need a look to make sure they agree.

The store test should add "pt", "pt-BR", "pt-PT", "pt-BR[1]" and "pt-B". It should then put translations with different case and blanks: "PT-pt" replaces pt-PT, "pt-br [1]" replaces pt-BR[1], and "Pt" replaces pt. A prefix clash such as "pt-BRx" must be appended at the end, not matched to an existing slot. "pt-B" has '-' as its third byte, so its code is the five bytes "pt-B:" and no ':' follows it. The test should run once with 0 filler lines and once with 20, so that both the plain lookup and the index lookup are exercised.